The request memory budget has two gaps. A few large uploads can fill the whole pool, and then a tablet's ordinary small post is refused with 503 even though it needs very little. Answers that a client is slow to read, or never reads, also hold memory, but they are not counted at all. A client can keep requesting and leave the bytes piling up. I want part of the pool kept so that small bodies are always served. I want unsent answers counted against the client's share, and such a client should get no more work done until it reads.

Today BodyBudget has one bound and a per-client share of a quarter of it. There is reserveUpTo and release, and BodyLease grows and resets against them. Every byte is the same kind, so nothing stops large bodies from taking all of m_limit. The only thing counted is request memory: body bytes as they arrive and what a handler parses them into. Bytes of an answer that sit waiting for a slow reader are outside the budget, so a client that stops reading costs memory without limit and never feels its share.

For the first gap I will split bytes into small and large. Large ones together may hold at most limit minus limit / kReserveDivisor, which keeps a quarter for small bodies. A body is small up to kSmallBody, 1 MiB, because the suite's largest post fits under it. I considered a separate pool for small bodies. I chose a single held total plus an m_largeHeld counter instead: the total bound and the per-client share still apply to everything, and only large bytes have the extra ceiling. reserveUpTo and release take a `large` flag. A lease carries its Kind, and makeLarge moves what it already holds into the large room through enlarge. If that room is full, enlarge returns false and changes nothing, so the lease stays small and the caller refuses the request.

For the second gap, unsent answers cannot be refused, since they already exist. So charge counts bytes as large and may push past the bound. The point is that new bytes then find no room. BodyLease::force wraps charge and is meant for large leases only. shrinkTo gives back what the answer has already sent, so the lease follows the bytes left to send. Refusing further work also needs a cheap check. admits answers whether the client may have more work done: it sets aside the `own` bytes of the request in hand, then looks at whether the client holds its share or everyone holds the whole bound. m_heldNow mirrors m_held in an atomic, because most requests find the budget nearly empty and should not take the mutex just to learn that.

There are several edge cases. A lease's large flag must move in its move assignment, and reset must release with the right kind, or m_largeHeld drifts. makeLarge on a lease that holds nothing always succeeds. That lets the parser mark a body that Content-Length announces as larger than kSmallBody as large from its first byte. A chunked body only becomes large when it grows past kSmallBody, and that switch can fail, which gives a 503. Because charge can overshoot, release has to subtract without assuming held never passed the limit. A client whose count drops to zero should probably leave the per-client map.

Outside this header, the request parser decides small or large at the end of the head and while appending a chunked body. The listener's Output gets an unsent lease and a countUnsent step that forces or shrinks it as the answer drains. Answers made once at start and shared, the refusals, are skipped. The listener's documentation for the budget needs updating too. Where admits is actually consulted still needs a look on the listener side.

Tests should pin down several things. Large reservations stop at three quarters of the limit while small ones still fit the last quarter. enlarge fails without side effects when the large room is full. force may pass the bound, and afterwards reserveUpTo grants nothing to anyone until release. admits turns false once a client's unsent bytes reach its share. A moved or reset large lease returns exactly what it took.